The codebase describes the same kind of thing, a width, a height and packed RGBA bytes, in several unrelated ways. The grabbed screenshot, the clipboard copy action, the window icon and the tray picture each carry their own fields. This means conversions are repeated, sizes can drift apart from their buffers, and code that only needs pixels, such as flattening annotations, has to accept a screenshot type with a screen position it does not care about. We want one shared notion of an RGBA picture used across these places, with screenshots keeping their screen origin on top of it.

Today `CapturedImage` is a flat aggregate of x, y, width, height and rgba, and tests build it with brace lists in that order. `CopyAction` repeats rgba, width and height as loose members. `MainWindowOptions` has its own `WindowIcon` with a single `size` for a square. The flatten routine takes a `CapturedImage` and wraps its bytes in a separate canvas view. I want a plain `Image` struct in a common header, holding width, height and rgba, tightly packed, sRGB and not premultiplied. `CapturedImage` derives from it and adds x and y. Deriving rather than composing means existing `img.width` and `img.rgba` accesses keep working unchanged, and a `CapturedImage` binds directly to `const Image&`.

The cost is aggregate initialisation. With a base class, the base subobject comes first, so every `CapturedImage{x, y, w, h, rgba}` becomes `CapturedImage{{w, h, rgba}, x, y}`. This test file has three such constructions: the 64×40 gradient and the tiny 2×2 white second screenshots used in two save tests. The copy-failure test also changes shape, because `CopyAction` now wraps an `Image`, so it becomes `CopyAction{{64, 40, bytes}}`. I have to keep the buffer four bytes short of 64·40·4, since that is exactly what makes the clipboard refuse it and produce the "Ошибка буфера: set clipboard image" status.

Other call sites need the same treatment. Anything reading `copy.rgba` or `copy.width` now goes through `copy.image`. The window icon becomes an `Image` that is expected to be square, and the tray test's picture literal now needs both a width and a height. The existing tests should keep passing with identical pixel data and positions. That proves the reordering did not swap origin and size, and the gradient stays distinct per pixel so a mix-up would show.